The lesson check does not judge phrases the way the viewer shows them. A phrase a person typed that happens to be only hexadecimal digits is decoded by the viewer into nonsense, and the check says nothing. A phrase decoded with the wrong key can still come out printable, and the check passes it. A text with a zero byte inside is cut short by every program, and that goes unreported. A problem detail holding a line break or control character also breaks the one-line-per-problem output. All of these should be reported clearly.

Today `runCheck` flags a phrase as `not-decodable` when `looksEncoded(phrase)` holds and `plausibleText(shownValue(phrase, key))` fails. That is the check's own idea of "encoded", and it may not match the viewer's. The failure I care about runs the other way. The viewer decodes anything it can decode. So a typed phrase made only of hex digits is shown as decoded bytes, and nobody is warned. `plausibleText` only asks for printable bytes. Scrambled Windows-1250 output is often printable, so a wrong key slips through.

I want the check to ask the viewer's question directly. `ShownPhrase` from `PhraseView` gives the text the viewer displays and says whether it decoded. Once a phrase decodes, there are two cases. If it is not in the form the encoder writes (upper-case hex pairs, even length, at least four characters), a person typed it. That becomes a new `hex-phrase` problem, showing both the stored and the displayed text. If it is in encoder form, I judge the decoding. When the sound name in the same pair decodes to a plausible file name or "brak", the key is proven, and plain `plausibleText` is enough. Without that proof I use a stricter `readsAsPhrase`. It rejects a set of rare Windows-1250 signs that real phrases almost never contain but scrambled bytes often do. For texts of eight bytes or more, it also rejects anything where more than 45% of bytes are above 0x7F. Below eight bytes there is too little to judge, so only printability and rare signs count. The `not-decodable` messages for phrase and sound now say the text decodes into disorder, probably under another key.

A simpler route would be to tighten `looksEncoded`. I would rather not keep a second definition of "encoded" that can drift from the viewer's. The heuristic is also kept away from cases the sound name has already settled, so a proven key with an odd-looking phrase is not flagged.

Zero bytes cannot be seen through `lesson::kCheckRowsQuery`, because the access layer reads a text only up to the NUL. So I read the stored values first with `forEachStoredRow`. It needs a raw-statement reader in the lesson-file code, which the export also uses now. I collect, per record ID, which of lp, werset1, werset2, muzyk1, muzyk2, znak1 and znak2 hold a NUL. Each one is reported as `nul-byte` when its row comes up. The export change makes the same point from its side: the NUL byte is left out of the table cell with a warning.

Finally, `problemLine` wraps its result in `oneLine`. Line feeds, carriage returns and tabs are escaped as \n, \r and \t. Other C0 controls, DEL and the C1 range become \xNN, so a phrase quoted in a `hex-phrase` detail cannot split a report line.

Tests should pin these down. A lower-case or otherwise non-encoder-form hex phrase that the viewer decodes yields `hex-phrase` and quotes both texts, though whether lower case decodes still needs a look in `PhraseView`. An encoder-form phrase under a wrong key, with the sound name not proving the key, yields `not-decodable` even when every byte is printable. The same phrase with a proving sound name and printable output passes. A short decoded phrase is judged only on printability and rare signs. A stored NUL in any of the seven columns yields one `nul-byte` per column. A detail containing a newline prints on one line with "\n".